The dialog tests carry one case that does not belong with the rest: a check that posted messages and a 1000 ms timer still reach an unrelated "Monitor" window while a modal dialog runs, and again while a message box runs on top of it. It drives a timer through several ticks, up to five seconds a wait, and pins an exact event order. The file should keep only the dialog behaviour it is meant to cover. That case should go, and the header comment should say what the file covers, now including the owner being destroyed during the run.

Right now the header comment of the dialog tests lists "messages delivered behind a modal dialog" among its topics. The case behind that creates a recording window titled "Monitor" and gives it a 1000 ms timer. It turns on g_askOnCheck so that pressing control 103 opens a "Confirm" message box. It posts WM_USER+5 before the box and again inside it, and waits with Automation::runUntil, up to 5000 ms each, for the WM_TIMER count to reach one and then three. At the end it asserts an exact sequence of Monitor lines followed by "MessageBox 7". That is a test of the message loop and timers as much as of dialogs. It waits on timer ticks, and if these tests run on the real clock it probably costs a few seconds of wall time. The strict ordering also makes it brittle to timing.

I am taking the case out and not trying to tighten it, for example with a shorter timer or a looser ordering check. The file's job is the behaviour of dialogs themselves: default button, Enter and Escape, Tab order, groups and mnemonics, and the owner chain. Other files in the suite are being trimmed to their core in the same way. The header comment then needs updating. I am dropping the delivered-messages clause and naming what the file now covers, including the case where the owner is destroyed during the run.

Before removing anything else I need to check what the remaining tests still use. DestroyingTheOwnerDuringTheRunTakesTheDialogAndItsMessageBoxAlong probably still relies on g_askOnCheck and the Confirm box, so those should stay unless nothing references them. linesWith, ElementsAre and createRecordingWindow probably also have other users here. The remaining dialog tests should stay unchanged, and nothing new needs pinning. The build has to stay free of unused-declaration warnings.